When several archive camera lines play together, the current sync only jumps a line back to the cursor once it strays past the tolerance. A seek causes a visible hitch. Two lines, one on each side of the cursor, can also end up nearly twice the tolerance apart. Lines should stay within the tolerance of each other. Small drifts should be corrected smoothly, and a jump should be kept for lines that are far off.

Today `reportPosition` compares a line's position with the cursor using `_toleranceMs`. When the line falls outside that window and is past its `settleUntil`, it emits `lineOutOfStep`, which makes the line seek to the cursor. That check is per line against the cursor, so one line at +tolerance and another at −tolerance pass while being twice the tolerance apart. Seeking is also inexact and disruptive for small errors. I'll tighten the window to half the tolerance, which keeps any pair within the full tolerance. Small errors are then handled by direction. A line ahead is told to pause for its lead through a new `lineAhead` signal. I also push its `reportedAt` forward by the lead so that `extrapolated` keeps it standing still. That in turn needs `extrapolated` to clamp negative elapsed time to zero.

A line a little behind, usually one that started slowly, should instead pull the cursor back to its position: `_base` and `_baseAt` are reset and `cursorChanged` is emitted. This must happen only while playing, so a paused cursor never moves. Beyond `farMs`, four times the tolerance, the line still jumps. The settle window applies to every kind of correction. Tests should pin down each branch:
- the pause length and the line standing still,
- the cursor taking the behind line's position and then advancing,
- far jumps in both directions,
- the paused case.